Negative bevel and border widths on panels are silently ignored today. A bad value from code or a property stream vanishes without a trace, and the caller cannot tell whether the width was accepted. Setting a negative BevelWidth or BorderWidth should raise "Invalid property value" and leave the old width in place. The degenerate-size rendering and printing paths also need test coverage.

Right now TCustomPanelNoCaption::SetBevelWidth and SetBorderWidth fold two checks into one early return: `bevelWidth_ == v || v < 0`. So a negative width behaves exactly like setting the same value again, and nothing reports the error. I want to split that condition. A negative value throws KivException(MsgInvalidPropertyValue) before any state changes. The equal-value check stays as a plain no-op, and Invalidate still runs only on a real change. I could clamp to zero instead, but that still hides the caller's mistake, and an error matches how invalid property values are reported elsewhere. The source file needs to include the exceptions and messages headers, and a short header comment should document the behaviour.

The test should pin down that both setters throw, and that the widths afterwards are still the defaults, 1 for bevel and 0 for border. While I'm in that test I'll also cover the degenerate rendering paths. A zero-size panel renders at width 0, and its metafile comes out 1 wide. PrintPartialCanvas with no logical size draws nothing, and Draw with an inverted rectangle leaves the page white. Once bounds are set after SetPrintResolution, printing should run cleanly.